This test runs two helper programs whose paths are fixed when the test is built: the demo data generator and the child process that does the receiving. A long test round cannot run them from copies, so rebuilding the tree during the round swaps the binaries out from under it. Each helper's location should be overridable through an environment variable of the same name, and the built-in path should stay the default when the variable is unset.

Right now the fixture starts the generator with QStringLiteral(KIVARO_DATA_GENERATOR), using "--preset demo --saida <empresa>", and waits up to 60000 ms for it to exit with code 0. iniciarFilho sets its program to QStringLiteral(KIVARO_RECEBIMENTO_FILHO). Both paths are macros fixed at compile time, so the test always launches whatever binary sits at that spot in the build tree. If that binary is rebuilt or briefly missing partway through a long round, the child launches fail or pick up a different build.

I'll add a small helper in the anonymous namespace. It takes an environment variable name and a compile-time default, and returns the variable's value if qEnvironmentVariableIsSet says it is set, else the default converted from UTF-8. Using the macro's own name as the variable name keeps this easy to find. I use qEnvironmentVariableIsSet, not an empty check, so the variable wins whenever it is set. A variable set to an empty string then yields an empty program path; I take that as user error, not something to guard against. Arguments and channel modes stay the same. The runner script that copies the binaries and exports the variables lives elsewhere and needs a look. A check should confirm that with no variables set, both helpers still launch from the built paths, and that a set variable is what gets run.